Steps of the routing schedule that do not depend on each other should be able to render at the same time on several workers. Today, mixing a step's inputs goes through one scratch area that belongs to the routing, and any delayed input writes into it. Two steps mixing at once would overwrite each other's delayed audio. Each concurrent mix needs its own scratch space.

Today `mix_inputs` clears the output spans and then adds up each input of the step. When an input has delay lines, it pushes the block through them into `routing.scratch_left` and `routing.scratch_right`, and it skips the input if those are shorter than the block. Those two buffers are shared by every caller, so they are the one piece of mutable state that keeps two steps of a parallel run from mixing at the same time. The routing now groups steps into runs that touch no common written buffer and no common track. The engine side has started passing a worker index into `strip_step`.

I'm adding an overload that takes the caller's scratch spans. The existing signature forwards to it with the routing's own scratch, so single-threaded callers keep working unchanged. The size check now applies to the given spans, which keeps the skip behaviour for short scratch. Giving each step its own scratch allocation would break the no-allocation rule on the audio thread. A per-worker scratch owned by the engine probably still needs wiring, and that needs a look. A test should check that two scratch pairs give results identical to the old path, and that scratch shorter than the block drops the delayed input.